The LZW encoder tests keep a plain model of the refusal-deciding hash table, an 8009-slot table probed by doubling, in two separate copies: an inline probe inside the helper that predicts encoder codes, and a local struct inside the refusal test. The set of slots on slot 1's doubling cycle is also rebuilt inline in three places. These copies could drift apart without anyone noticing, and the suite would still pass. I want one shared model and one shared cycle computation, with no change in what any test checks. Also, a stray comment sits above the wrong test and should be moved back to the test it describes.

The test file checks THashTable against a plainly written table: 8009 slots, each key probed from StartSlot and stepped with NextSlot for at most SlotCount probes. That model exists twice. DoublingTableCodes holds a vector of slots, a Restart lambda that refills it with ~0u, and a Refuses lambda that stores the key in the first free slot and returns true only when the whole probe sequence is full. RefusesAsTheDoublingProbedTableDoes has its own local TPlainTable with the same loop, but its Insert returns true on success. On top of that, CrowdedRaster, AFullProbeCycleEndsInsertAndLookup and the refusal test each build the "in the cycle of slot 1" bitmap with the same one-line loop.

The danger is drift. Both copies are supposed to be the independent reference for how the doubling table refuses. If someone fixes or adjusts one, the other can quietly fall out of step, and tests that ought to agree would then be checking against different things. The same holds for the cycle bitmap.

I'll lift the struct to namespace scope as TDoublingTable, placed before CrowdedRaster so everything below can use it, and keep its Insert convention: true when the key finds a home, false when its probe sequence has no free slot. I'll also add a CycleOfOne function that returns the bitmap by walking from slot 1 until it revisits a slot. I keep the model written out on its own rather than reusing THashTable, because the refusal test exists to compare THashTable against an independent implementation. Sharing code with the class under test would make that comparison empty. I also keep the helpers as plain free functions and types at file scope, with no static caching. They are cheap, and returning by value lets each caller hold a const copy.

Changing DoublingTableCodes needs care on one point: the polarity flips. The old condition was NextFree < GIFCodeMax && !Refuses(Key); it becomes NextFree < GIFCodeMax && Slots.Insert(Key). Short-circuiting is unchanged, so once codes run out the table is still left alone. The else branch then counts a refusal only when NextFree < GIFCodeMax, so the count still covers only real refusals. Restart now reassigns a fresh TDoublingTable instead of refilling a vector, which gives the same all-empty state. The refusal test's local struct goes away, and its Plain variable takes the shared type.

For edge cases, the probe loop is still bounded by SlotCount, so a key whose cycle is full ends the loop instead of spinning. The note that slot 0 leads into the cycle of slot 8008 stays with the Kind lambda in the refusal test, and CycleOfOne starts at 1 just as the inline loops did, so the bitmap is the same.

Separately, the comment "Such a frame loads with the fill where its data end and saves" sits on top of the LZWChoice test's own comment. It belongs above LZWDecoder.AFrameEndedRightAfterAClearSaves, so I'll move it there. No tests are added. This is a refactor, and the existing tests pin the behaviour down: the byte-exact encoder tests that use DoublingTableCodes, the full-cycle test, and the refusal-equivalence test should all pass exactly as before. A run that changes any refusal count or code sequence would mean the inverted condition was mistranslated.